When a structure file names a plane group or a common name that doesn't exist, the error message quotes that text exactly as the file has it. If the text is very long or contains line breaks or tabs, the message becomes a long, broken block that is hard to read and can swamp the message box. Quoted file text in these messages should stay on one line and be cut to a short length, with a visible mark where it was cut. Ordinary short names, including any spaces in them, should read exactly as they do now.

Today the reader quotes file text in two places. When the group lookup finds no match in `kShortGroupNames`, it fails with the message "\"%1\" is no %2 plane group", filled with `v->toString()`. When `CommonNameRowNamed` finds no row in `ReadStructure`, it fails with "\"%1\" is no common name", filled with `name->toString()`. Both put the file's string into the message unchanged, wrapped in literal quote marks. The file is JSON, and a JSON string can hold escaped newlines, tabs and other control characters, and it can be any length. So one bad value can spread a message across many lines or make it run on for hundreds of characters.

I'll put one small helper in the anonymous namespace, beside `Plain`, and have both messages call it in place of their hand-written quotes. The rule for both is the same, so it should live in one place. That also keeps the quote marks together with the cleanup, so a future message can't pick up one without the other. The format strings become "%1 is no …", and the helper adds the quotes.

The helper walks the text one character at a time. It keeps each character for which `QChar::isPrint` is true and writes a space for any other. I prefer a space over an escape like `\n`: the message is for a person, a space keeps the words apart, and an escape would add backslashes that look like part of the name. After that, if the line is longer than 40 characters, it keeps the first 40 and adds U+2026, the ellipsis. The test is strictly greater than 40, so a text of exactly 40 characters stays whole and gets no ellipsis. An empty text comes out as two quote marks.

There are edge cases to watch. Ordinary spaces are printable, so they stay. That matters for the existing test that expects "c(2x2) " with its trailing space to show up intact. A character outside the Basic Multilingual Plane is stored as two surrogate `QChar`s. `isPrint` probably rejects each half, so such a character would become two spaces. That is acceptable for an error message, and it also means the cut at 40 cannot split a surrogate pair. The length is counted in `QChar` units, not visible characters. For a rough limit like this one, that is fine.

The same pass reflows several lines in this file, and the other files that change with it, to the project's wider line limit. These include `Plain`, `IsOblique` and `HasSideB` spread onto several lines, the `kShortGroupNames` table, the `Fail` ternary, `WholeNumber`'s parameters, the `ReadScreen` calls, `GroupName` and the matrix insertion in `StructureToJson`. None of this changes behaviour. The table keeps the same entries in the same order, which matters because group numbers index into it.

For tests, the existing `kBadValues` expectations for "pm'", "p5" and "c(2x2) " must still match word for word, since short printable names are unchanged. I'd add a case with a group name or common name that contains an escaped newline and expect a space in its place. I'd add another with a name longer than 40 characters and expect exactly the first 40 followed by the ellipsis inside the quotes. A name of exactly 40 characters should come back uncut.